The de-esser and maximizer processes each carry their own copy of the meter plumbing. That copy includes a hand-kept pointer to the editor's meter view, a tick stamp that limits how often the meter refreshes, the clip handling in GetMeterValues, and an AttachView lookup by view id. Each header also repeats the same boilerplate overrides and the library forwarders macro. The copies are easy to let drift apart.

I want the de-esser's gain-reduction meter to behave exactly as it does now, but through the meter handling the other processes share. Its header should keep only what is specific to the de-esser.

Today CVDesserProcess holds a raw CPictMeterView pointer, meterView. It re-finds that pointer on every AttachView by looking up 'mtr1' under the root view. It also holds meterStamp, which UpdateMeters checks against kMeterTicks before polling the meters and pushing the value to the view. A value of -1 is mapped to full scale before it reaches the view. GetMeterValues writes the clip byte and calls SetClipFlag itself. On top of this, the header overrides ResetClip and GetValueStringOfLength, and both only restate library behaviour. It expands ORMA_LIBRARY_FORWARDERS. The RTAS class overrides CreateControls only to call CVDesserProcess::CreateControls. The maximizer carries the same pattern with two views.

I'll replace the pointer and stamp with one meters member built from the list of view ids, here only 'mtr1'. Refresh takes over the throttle and the push to the view, FindViews takes over the lookup, and GetView(0) serves GetMeterView. GetMeterValues keeps its own gain-reduction arithmetic and hands the level to StoreMeterLevel for the clip and scaling.

I could have pulled just the throttle into a helper and kept the pointer members. But then each process would still own view lookup and lifetime, and that per-process plumbing is what is duplicated between the de-esser and the maximizer. An id-indexed list covers both the one-meter and the two-meter case.

The header no longer needs its own forward declaration of CPictMeterView. GetMeterView still returns one, so the new meters header probably brings that declaration in. I still need to check that.

Dropping the ResetClip, GetValueStringOfLength, forwarders and RTAS CreateControls overrides depends on the library or the shared headers now settling those calls without help. That includes the ambiguity the RTAS override may have been there to resolve. I need to confirm that in the base classes. The maximizer and morph headers change the same way, and their .cpp files lose the matching definitions.

Tests should pin down several behaviours:
- A level at or above 1 still sets the clip byte and the clip flag, and still drives the view to full scale.
- A level below 1 scales as before.
- Refreshes inside the tick window are skipped.
- GetMeterView returns null when no editor is attached.
- GetMeterView tracks the view again after a detach and re-attach.